ExportTilePyramid and RebuildImagesFromTiles currently let callers omit the error output and options, so a failure can be reported with no reason. Their failure text also comes from a shared folder-operation error. Callers should always receive the reason a call failed, and that reason should come from the call itself.

Today both declarations default the options to {} and take the error as an optional pointer that may be null. In the implementation, a small helper, setError, writes the text only when the pointer is set. Folder failures are filled in from GetFolderOpError(), which is probably shared state that a later folder call could overwrite. The folder helpers, DeleteFolder and CreateFolderIfMissing, are also moving to take a std::u16string& that they fill themselves. I am keeping these two entry points consistent with that: the options and a required std::u16string& error, with no defaults. Once error is a plain reference, the helpers can write into it directly and setError goes away. The "not a folder" case now gets its own formatted message, because creation can succeed while the path is still not a folder.

Every caller has to change. The archive export passes errorText by reference. Cleanup calls whose failure does not matter pass a local "ignored" string. The tests that relied on the defaults need a fixture member error_. The tests should still show that a successful export leaves error readable, and that a failed one fills it.